The program's working directory is whatever folder it was launched from, so it behaves differently depending on where the user starts it. It should always run from the folder that holds its own executable, no matter how or where it is launched.

Right now run_window goes straight to display_name and probes the X display with XOpenDisplay. It never changes the working directory, so the process keeps the launcher's cwd. I want the cwd set to the executable's own folder as the very first step of run_window, before the display probe and before entry runs. Then anything that depends on the cwd sees the same folder every time.

On Linux the most direct way to find the executable is to resolve the /proc/self/exe link with std::filesystem::read_symlink and take parent_path. argv[0] is the obvious alternative, since argv is already passed in, but it can be relative or a bare name found through PATH, so it is less reliable. I use the error_code overloads so nothing throws. If reading the link or changing directory fails, the process just stays where it started. By my reading nothing in this file opens files, so that fallback costs nothing, which the comment should say; other code may read files and probably needs a check. A test should start the binary from some other folder and check that the cwd ends up being the folder that holds the binary.